The app now keeps a record of battery charge over time, but the tray menu gives no way to look at it. Users should be able to open a charge history window straight from the tray icon's menu, next to Show Devices and Settings.

Right now MenuBarExtra builds a QMenu with three actions, Show Devices, Settings… and Quit, and the first two go to slots on the class while Quit goes to QCoreApplication::quit. The history window already has a shared controller, HistoryWindowController::shared(), whose show() takes the AppState. The settings view also opens the window through it. So the tray only needs a History… entry that calls the same controller with m_state. I'd rather not build the window in MenuBarExtra itself, because keeping one shared controller means every entry point raises the same window instead of stacking copies.

I'll add a showHistory() slot beside showSettings(), declare it in the header, and put the menu action between Show Devices and Settings…, using the same ellipsis form as Settings because it opens a window. Some panels only ever show an item's menu, so this entry may be the only way there. A test should check that the menu holds the History… action and that triggering it shows the history window for the current state.